Threads of the wrapper's option S, each in its own single-threaded apartment, still hang when several of them pass callbacks at the same moment. The threaded test therefore skips callbacks in such apartments. That gap should close: callbacks must work from concurrent single-threaded apartments, and the test should exercise them there like any other thread.

Today thread_calls calls p_e2e_apply_all every 20th iteration only when in_single_threaded_apartment reports false. In_single_threaded_apartment checks CoGetApartmentType for APTTYPE_STA or APTTYPE_MAINSTA, so option S threads never test callbacks concurrently. The hang probably comes from the generated server callback code. It holds tarnwick_callback_lock across IGlobalInterfaceTable_RegisterInterfaceInGlobal, which may call into the caller's process. A single-threaded server takes other incoming calls on that same thread while it waits, and one of them can try the non-reentrant SRW lock and block.

The generator is the real fix. It reserves the slot under the lock with a zero cookie, drops the lock, and registers afterwards. A caller that finds its object and function in a slot whose cookie is still zero treats it as pending and retries with Sleep(1), up to 5000 attempts. The bound matters because a nested call on the same thread would otherwise wait for itself forever. The table itself is created without the lock, using InterlockedCompareExchangePointer, and a losing copy is released. The code after the loop that stores the cookie, or frees the slot if registration fails, still needs a careful look. In this test file I only remove the helper and the guard, and I update the comment. The test then pins down that every thread, in any apartment, gets 45 (odd id, identity) or 10045 (even id, plus_thousand) from e2e_apply_all without hanging.